The window benchmark measures loading a generated statement, sorting, and rebuilding the list with payee rules, but it never covers CSV import. A CSV statement read through a column-mapping profile takes a different route: the rows go into the table view and the transactions into the review list. A slow CSV load would therefore go unnoticed. I want the benchmark to also time loading CSV statements of the same sizes through a profile, including painting the first screen. It should report resident memory and fail if any row goes missing.

Today the benchmark's `Bench` singleton builds one `TfmMain` with settings in a temporary folder and with dialogs and update checks overridden. It caches generated statements per size in `m_statements`. `WindowLoad` times the ordinary statement path, reads the resident size into `rss_MB`, and clears the list between iterations. The header comment sets the targets: a load of 100,000 under a second, a sort under half a second. Nothing reaches the window's CSV path, so the table view and review list filled from a CSV file are never timed.

I'll add a `WindowCsvLoad` benchmark registered with the same `sizes`. That makes CSV numbers sit next to the existing load numbers for each count. For input, `roadinputs::csvStatement(count)` probably produces CSV text with Date, Amount, Description and Check Number columns. I'll split it with `DecodeCSVFile` once per size and cache the resulting `QStringList` in a new `m_csvLines` map, the same way statements are cached. Decoding then stays outside the timed loop, and only the window's own work is measured.

Loading needs a profile, so `csvLines` also writes a `bench.csvmap` into `m_window->profilesFolder()`. It creates the folder with `mkpath` first. It writes the file only if it does not exist yet, so later sizes reuse it. The mapping names each column and sets HASHEADER=1, STARTLINE=1 and a comma separator. I'll check that these keys match what the profile reader expects; a wrong key would probably lead to zero rows, and the row check below would catch that.

The timed body calls `csvPath()->LoadTransactions` with an empty file name, a pointer to the cached lines, the profile name "bench" and `false`. I'll confirm that passing lines with an empty path really skips reading from disk. The call is followed by `QCoreApplication::processEvents()`, so column fitting and the first paint count toward the time, just as in `WindowLoad`. I'll check that `csvPath()` and `profilesFolder()` are reachable from the benchmark; if they aren't, the window has to expose them. Before the loop I clear the payee rules with `setPayeeRules({})`, so an earlier rules benchmark cannot change the review list or add matching cost.

Inside the paused part I record `rss_MB`. I then verify that the returned count and `reviewOrder()->rowCount()` both equal `count`, and call `SkipWithError` otherwise. Checking both matters: a parse that silently drops rows would otherwise look fast. Finally I call `bench.clear()` so every iteration starts from an empty list. The header comment needs a sentence describing the CSV case.

Some edge cases. The header line must not be counted as a transaction, which the HASHEADER setting handles. If a row's amount or date doesn't parse, the count mismatch skips the benchmark instead of reporting a misleading time. The cached lines are passed by pointer and must outlive the call; the map in the singleton guarantees that. The new benchmark is the test itself: every size has to load with the row count intact.